Today the skew finder always reports an angle, even on parcel maps and road plans. Those pages have long lines at many angles and few along the axes, so the reported turn is a guess and deskewing turns them wrongly. Where no angle clearly wins, the page should be left as it is and reported as unsure, with no angle. Pages with a frame or with walls along the axes must still be turned back accurately.

Today mostCrowded keeps only the single angle with the highest crowding and returns it. findSkew then fits lines near that angle and reports a turn, so nothing tells a page with one clear family of axis lines from a map whose lines run at several angles. I am changing the search to keep every angle's score and return the best score, the median score over the searched angles, and the highest score at least kRivalApart degrees from the best. findSkew can then declare the result unsure, with degrees 0, in two cases. One is when the best does not rise above the median by at least kLeastStandingOutAbove times the median. The other is when the rival rises more than kMostRival as far above the median as the best does. Comparing against the median, rather than checking only how well the fitted lines agree, catches pages where two families of lines each fit well on their own.

The header comment must describe this unsure outcome. The new test reads pages and expected angles from evidence.txt, which should list 19 entries. Pages marked as having plenty of axis lines must come out within 0.1 degrees, not unsure, and with at least 4 lines. The other pages must either be found within 0.1 degrees or report exactly 0 degrees. Pages with a frame or with walls along the axes still need to be checked so they are not wrongly rejected.